Each control's list of choices is spelled out in more than one place: the text entry parser splits the list itself, and the engine mapping hard-codes the order. These can drift apart silently. One shared reading of the choice lists is wanted, so typed choices, control definitions and engine values always agree.

Today `TextEntryParser::choiceText` walks the comma-separated `enumList` to the k-th item. It reads "SWITCH_OFF" and "SWITCH_ON" as "OFF" and "ON", and returns empty past the last item. `choices()` counts commas plus one and collects every item for `parseChoice`. Separately, `engineOutputMode` and `engineModulation` hard-code a switch and an array that must match the literal lists in the control definitions. I'll have `parseChoice` take its items from `ControlCatalogue`, so splitting lives next to the catalogue, not the editor. Then `choiceText`, its helper, and the `<string>`/`<string_view>` includes in the header can go.

That means the `ChoiceText` test here goes too. Its cases still need a home, probably in the catalogue's tests. Those cases are the switch-name renaming, a plain lookup of "HPF" at position 2, an empty middle item in "A,,B", and a position past the end. I still need to check that the catalogue keeps the SWITCH_OFF/ON reading, or typed "ON" stops matching.